Project headers are included by bare paths like "core/vecmat/vector/Vec.h" or "demo/pages/Interp1.h". These can collide with other libraries' headers and don't show where they come from. Includes should carry a project-level prefix, so the headers read as belonging to the Kelrune library and can be exposed cleanly to consumers.

Right now the Interp1 demo page includes its own header and its dependencies with paths relative to the source root: "chart/KelruneTee.h", "core/numerics/Polynoms.h", "core/vecmat/base/ObjectCache.h", "core/vecmat/vector/Vec.h" and "demo/pages/PageSupport.h". Generic top-level names like "core" or "chart" could easily clash with another project's include tree. They also tie consumers to the internal layout. I want every project include spelled under a "kelrune/" prefix. Third-party and Qt includes such as <QComboBox> and <qcustomplot.h> stay as they are.

This edit has to land together with the rest of the project. The other demo pages, the chart items, the numerics sources and the tests all use the same bare style. The headers probably have to move physically under a kelrune directory, or the build's include roots need adjusting. That still needs a look. Headers that include each other need the same treatment. The namespace Kelrune::Demo and the code itself stay as they are. The test is simply that the project and its tests build with only the prefixed paths resolvable.